When the tire envelope's positions do not unite whole at the facets' first turn, the modeller tries again with each position's facets turned differently. If a later turn works, the envelope is accepted without any notice, yet it can differ from a first-turn envelope by up to a facet's height. Users should get a warning that names the turn, the degrees and that bound. A union stopped by the time limit or thrown on should be refused at once rather than retried. A union with a crack in its skin should never be taken. All of this needs tests.

Today the sweep tries a fixed list of facet turns, 7.3, 5.3 and 11.7 degrees, none of which divides the 15 degrees of a facet. It moves to the next turn when the union made with the position before comes out wrong. The test file already notes that the short-long-arms 16×1 grid only unites at the third turn, and it checks the volume. But nobody outside the modeller learns which turn was used, so the user gets a slightly different envelope with no word of it. I want the caller to know the outcome. I will give MakeWheelSweep an optional out-parameter, WheelFacets, that reports the last turn tried, its degrees and the facet height. Storing the list in degrees rather than radians makes the message and the report read directly.

The facet height is the largest radial times 1/cos(7.5°) − 1, which is 0.0086289605801528. For the 340 mm section that gives 2.934, the figure the user is shown. The warning goes out through the host's user-message channel as 841501. It says which turn the envelope was built at, by how many degrees each position's facets were turned, and that the envelope may differ from a first-turn one by up to 2.934. I have TireGeometry::MakeBody raise it. It should appear only when the turn is past the first and the build succeeded. If no turn works, the result is ZV_ERROR_geometry and no warning is sent.

Retrying is only worth it when another turn has a chance. A fuse stopped by the geometry time limit would take as long again at the next turn. A fuse the modeller threw on is also refused at once. A union that falls short goes on to the next turn, and if the limit stops that one it is refused there too. In every case the reported turn is the last union tried, so it also tells how many were tried. A single place needs no union and reports turn 0, 0 degrees and height 0.

The modeller's own checker can pass a shell with a crack in it and still give the right volume. Two such cases are a slit, meaning an edge belonging to one face only, and a face laid over another on its edges, where each of those edges bounds three faces. IsClosedSolid has to reject both while still allowing seams, where one edge appears twice in a single face, as on the revolved tire. The envelope then applies that check to each union. A cracked union is treated like one that falls short and goes to the next turn.

None of these failures is easy to produce on demand, so I need test hooks. Kernel::SetWheelUnionsForTests sets, per turn, whether the union falls short, throws, slits or lays a face over. Kernel::CrackForTests copies a body with such a crack in its first planar face. Both go through the modeller interface in the kernel front end and the OCCT modeller. The test fixtures reset these hooks and the geometry limit (-1 is the default) in their destructors, so a failing row cannot leak state into the next.

The tests should pin the exact warning text for the second turn, the third turn and no turn. They should check the turn, degrees and height reported for each of these cases: stopped, thrown, short then thrown, short then stopped, short at every turn, and one place. They should confirm that closedness is detected on a box and on a revolved tire, with and without each crack, while the volumes stay unchanged. Finally, a cracked union should be replaced by a closed one from the next turn, or refused when every turn is cracked. The slow 16×1 grid test should also expect its third-turn warning.